Screen transitions are only drawn today: something must build a transition, hand it to the transition manager, and remember to remove it later. Nothing starts a transition from its parameters, nothing makes the screen switch when one ends, and a transition that fails to start can leave the screen stuck. I want the manager to start a transition from its parameters and to drop each transition once it ends, with its switch made. A refused or failed start should still switch without animation, a zero-length transition should switch at once, and callers should be able to ask whether any transition is still running.

The manager now holds the abstract QeTransition, which offers only Render and Area, and a vector of them. Add appends, Remove deletes, and Clear empties the vector. A transition therefore stays in the set until someone removes it, and the manager knows nothing about its timing or about the screen switch it stands for. I am moving the transition interface into its own QeTransition.h, which will say what a transition's end does. This header then only includes it and manages the running set.

I am adding Start, which builds a transition from QeTransitionParams. Its rule is strict. On a refused or failed start it traces, makes the switch without animation, answers false, and leaves nothing in the set without a timer. A transition of no length switches at once and answers true. Finish and Remove both need to pull one entry out of m_running while keeping it alive, so I share that in a private Take that returns null when the pointer is not there. Finish takes the transition out before making its switch. That way, if the switch reaches back into the manager, the vector is not being changed underneath it. Remove and Clear still delete without telling the windows, because a reset drops whatever is running. Clear moves out of line, and the destructor calls it. IsAnyRunning reports whether any transition has a timer and time left. QeAnimationParams also gains equality, which the transition code can probably use for comparing params. I still need to check the callers that use Add and Remove directly.

Tests should cover several cases. A failed Start returns false, leaves Count unchanged and still makes the switch. A zero-length Start returns true with nothing left running. Finish removes the transition and makes the switch. Finish or Remove on an unknown pointer does nothing. Remove and Clear do not notify the windows. IsAnyRunning turns false once every transition has ended.